The screen-fit check in the window tests only looks at the notice line ("lblPopUp") as it currently is. When that line is hidden, its position means nothing, so a window could overflow the screen once the notice appears and the test would still pass. The check should cover the notice while it is visible.

Right now expectFits takes the settled size s once. If the window has a child named lblPopUp, it maps that child's rectangle into the window and checks that it lies inside QRect(0,0,s). When the notice is hidden it has no real place in the layout, so that containment check proves nothing. It also says nothing about whether the window, once the notice appears and adds its height, still fits above kScreenHeight less kTitleBar.

So I remember whether the notice was hidden, force it visible, and call settled(w) again to get the size with the notice in place. I check the notice rectangle against that size, and I check the height plus kTitleBar against kScreenHeight. Then I restore the original visibility and settle again so later checks see the window as it was. When the containment check fails, the message should give the notice's top and bottom and the window height, so the failure is easy to read.